Opening or creating a registry key drops only one closing backslash. So "Software\App\\" fails as a bad path even though "Software\App\" works. Any number of closing separators should be accepted and name the same key, so that callers who build paths by joining strings don't trip over stray separators.

Today `without_closing_separator` removes a single trailing '\' when the path is longer than one character. `open_below` then passes the result to `split_key_path`. With two closing separators, one is left behind and shows up as an empty component, which gives ERROR_BAD_PATHNAME. The fix is to turn that `if` into a loop. I'm also renaming the function to `without_closing_separators` and updating its declaration comment and the call in `open_below`. Doing this in the one shared helper covers open and create together. Teaching `split_key_path` to tolerate empty trailing parts would also loosen the paths it checks for delete.

The `size() > 1` guard still matters. A path made only of separators has to keep one, so that `split_key_path` reports it as a leading separator (bad path) rather than an empty path, which would name the parent key. RegDeleteKey should keep treating any closing '\' as a fault, and its documentation should say so. The RegOpenKeyEx comment needs updating too. Tests should cover these cases:
- Opening with two or many closing separators reaches the key.
- Creating "New\\\" makes "New" and nothing else.
- Paths of only separators, and paths with a doubled separator in the middle, still fail with ERROR_BAD_PATHNAME.
- Delete with a closing separator still fails with ERROR_BAD_PATHNAME and leaves the key in place.